When a print is exported with a transparent background, a metal finish's tones are chosen for the wreath's own paper. They can look wrong once the picture sits on a dark or light backdrop. Users need a way to say which backdrop the picture will go on. The outline export should also record which part of the composition each outline belongs to, so the wreath's branches can be told apart.

At present, renderOptions fixes the wreath and text-as-paths settings in CompositionRenderOptions and carries the wreath colour and background across from TPrintExportOptions. Nothing about the backdrop is carried across, so the renderer falls back to the paper colour when it picks metal tones. The command line is getting a backdrop setting on the print options, and the renderer has a matching Backdrop type, so I only need to forward options.backdrop in the same spot where the other fields are copied. Parsing already refuses a backdrop unless the background is transparent. That means forwarding it unconditionally should be fine.

For recordOutlines I want each outline tagged with its part. I give render a part callback that calls setPart on the OutlineRecorder. The wreath painter now takes a branch callback, so the renderer can probably announce the left and right branches through it. I build the render options before constructing the QPainter on the recorder, which keeps the callback in place before any painting starts. Tests should pin down that a dark backdrop changes metal tones in a transparent export. They should also check that recorded outlines carry the expected part names.